Display mode names such as "HIRES", "HERCULES", "EGAHIRES", "VGA", "MONO" and "TEXT" are written as bare string literals in many places, and screen kinds are passed as bare integers like 0 or 1. A typo in any of them fails silently and nothing shows which values are valid. Every place should refer to one shared, named set of values so the spellings cannot drift apart.

Right now Program::init maps the display's mode name to an adapter type by comparing against literals. "HERCULES" gives HGC, "EGAMONO" or "VGAMONO" give MONO, "EGAHIRES" or "VGA" give EGA, and anything else gives CGA. It first renames "MEDRES" to "HIRES". The same literals appear again in Graphics::setMode, dumpGeometry, adapterLetter, parseStartWords, Screen::xcga and Display::setMode. Display treats both "MONO" and "TEXT" as text modes. The quit sequence in run() uses "TEXT" and Screen::textMode uses "MONO", so the two text-mode names need distinct constants, kText and kTextAtEnd. They must keep their current spellings, since mode_ stores the name and adapterLetter takes the first letter of the screen mode. In dispatch, screen_.text(0) is a bare kind number.

I'll add a display_mode header holding string_view constants and put a screen_kind set beside it. I'll use kPlain for 0, plus kMoveOn, kMenuKey, kEditor, kHelp and kList as barLines uses them, then switch every caller to these. I'm choosing constants over an enum because modes still travel as strings through modeName() and the state fields, and an enum would ripple much further. StartOptions needs brace-initialising a std::string from the string_view.

A test should pin down that each start word (CGA, HGC, EGA) produces the same mode, geometry and adapter type as before, and that the MEDRES-to-HIRES mapping is kept.